Two spots in the USB frame-reading code test the same condition over and over. In framesLeftOfTheRequest, the check for frames comes twice in a row. In completeFrameRead, every branch repeats that there is a step and that this is the first packet. This makes the handling of a late transfer end harder to follow than it needs to be. I want both spots easier to read, with behaviour exactly as it is now.

In framesLeftOfTheRequest the code tests `*look == Look::Frames` once to set `step.fullTransferEnd` to the zero-length-packet end when the request was answered empty. It then tests the same thing again to return true. In completeFrameRead a local `firstPacket` (status Ok and nothing done) is combined with `step` in both branches of an if/else-if. One branch marks `end.unsure` when `endBefore` is ShownSilent. The other calls readPastALateEnd when `endBefore` is anything but Seen. Nothing is wrong here. The problem is that the shared conditions are spelled out in every branch, so a reader has to check by hand that the branches really share them and differ only in the last part.

I plan to nest rather than add more named locals. Frames gets one block: it records the zero-length-packet end if `answeredEmpty` and then returns true. In completeFrameRead, one outer check covers a step plus an Ok first packet, and the two `endBefore` cases sit inside it, so ShownSilent still wins over the read-past path. This also drops `firstPacket`. Its only use was in those two branches.

I need to keep the order the same. ShownSilent must still be checked before the not-Seen case, and the Frames return must still happen before the TransferEnd handling. The later block that sets `endBefore` to Seen stays exactly as it is. Nothing outside these two functions should need to change. Tests should pin down each path: frames after an empty answer versus a normal one, and a first packet with ShownSilent, with Seen, and with some other state. For each, the result should be what it is today.